When a matching solution is selected in the matching panel while an amplifier's input or output network is being designed, nothing appears on the chart to show what that network would do before it is applied. The user wants the selected solution drawn on the amplifier chart the way the device sees it, running from the termination Γ placed at that plane to the chart centre (Z0), in each element's colour. That lets them judge a network before committing to it.

Right now `amplifierScene()` draws the gain circles and the placed point with its values, but it never asks `m_match` for a preview. The matching panel solves a one-port design whose load is Γ* at f0. Its element chain runs from that load towards Z0, which is the network in the reverse order. So if I drew the solver's path as it stands, it would start at Γ*, not at the point the user placed. I want to rebuild that same design, so I am moving the construction out of `DesignWindow::amplifierMatchDesign` into a shared `amplifierMatchDesign(document, plane)`. I then walk `chainStates` to its last state and step through the solution's elements with `elementPath` and `applyElement`, all at `md.f0`. A lossless network seen from its other side mirrors across the real axis, so conjugating every point turns the path from Γ*→Z0 into one from Γ to Z0. Each segment keeps `kindInfo(e.kind).colour`. I skip this when there is no preview solution, when it has no elements, or when `chainStates` returns nothing. The last case can happen when the design has no valid load because z is not finite or has a negative real part.

There is a second problem. `refreshAmplifierPlot` returns early on an unchanged `PlotKey`, so a language switch leaves a stale legend. I also need to redraw when the plot's `designName` no longer matches `DesignText::tr("输入")`. A test should select a solution on each plane, then check two things in `previewPaths`. The first path should begin at the placed Γ for that plane, and the last path should end at the chart centre.